The inventory movements list loads as one block, so a long period shows nothing until every row arrives. It should be able to send the newest rows first, say whether more are left and how many the list holds, and then continue from a given movement. The report engine already reads its first rows this way.

Today the report engine does the "first N rows" handling inline in run_report_on. It clamps request.first to between 0 and int64 max minus one, so one extra row can be read. It hands first+1 to the scope as the read limit. Afterwards keep_first_rows compares the row count with first, sets table.more, and erases the rows beyond first. Inventory movements now need exactly that logic. Copying the clamp and the plus-one into a second place would let the two drift apart. So I want one small value type in the shared money/paging header, beside paginate and make_page. It should give the statement's read limit, how many of the found rows to keep, and whether more are left. The engine would then use it, and so would the movements query.

Edge cases: with no first given, the whole list is read, every row is kept, and more is false. A negative first clamps to 0, so the limit is 1. With first of 0 and one row found, nothing is kept and more is true. The largest int64 is clamped down by one so first+1 cannot overflow. A test should pin each of these read limits, kept counts and more flags. That includes found exactly equal to first, where more must stay false.